The words for the notification authorisation statuses ("not-determined", "denied", "authorized", "provisional") can only be had from the notification centre's own model code. Code that sees only the platform notification-centre header, such as a diagnosis report, would have to copy the table. I want one home for these words, beside the status constants.

Today this file keeps the words in an anonymous-namespace table, kAuthorizationNames, with a static_assert tying its size to kAuthorizationProvisional. authorizationName rejects a status below 0 or at or past the table's size, and parseAuthorizationName walks the same table. I will move authorizationName into platform/notification_center.h as an inline function, with the table local to it and the static_assert kept. The bounds check becomes status < 0 or status > kAuthorizationProvisional, which is the same range. An inline function in the header is probably better than a declaration there with a definition in some platform source file, because it adds no link dependency for code that only includes the header. That header then needs <cstddef>, <iterator> and <string_view>.

parseAuthorizationName stays here. It loops from kAuthorizationNotDetermined to kAuthorizationProvisional and compares the name with each authorizationName result. Comparing an optional with a string_view is true only when the optional holds a value equal to the name. The old declaration and its comment leave this file's header, and the parse comment points to the platform header instead. Every caller of authorizationName still needs a look to make sure it reaches the platform header. Tests should pin statuses 0 to 3 to their words and back, give none for -1 and 4, and give none for words in another case.